The simulator's scenario file has no way to describe a device's camera. A device entry with a "camera" block is rejected as an unknown key. This matters now that the simulator is meant to stand up cameras, a relay and a traversal server alongside the web service. Scenario authors need to configure each device's camera in the same file. Bad camera settings should be reported with a clear path such as "camera.<field>".

Today ReadDevice calls r.AllowOnly with a fixed list of device keys. That list stops at "statuses", so any "camera" object in a device entry fails the whole scenario. The simulator's main is gaining a camera world that starts from the scenario before the service, so each Device needs a camera section to hold its settings. I add "camera" to the allowed keys. When r.Has("camera") is true, I hand r.Get("camera") to ParseCameraConfig, which fills d.camera. It reports a failing key and a message, and I turn those into a Fail path. If the parser names no key, the path is plain "camera". Otherwise it is "camera." plus the key, so a nested error still points at the right field.

I keep this after ReadStatuses and before the r.ok() check. A camera error then returns at once, and the sid checks still run on good input. I still need to confirm that ParseCameraConfig and Device::camera exist with these signatures, and what a device without "camera" gets by default. Tests should cover a device with a valid camera block, a bad nested field reported as "camera.<key>", a top-level error reported as "camera", and a scenario with no camera block still loading as before.